The remote camera connection sequence tests hold their sd_event loop as a raw pointer. They create it in SetUp and release it by hand at the end of TearDown. The same hand-written pattern repeats across the other daemon-client and queue tests, and any path that leaves before the matching unref leaks the loop. The tests should own their event loops the way the rest of the code is meant to own sd-bus and sd-event objects, with release tied to scope rather than to a remembered call. What each test checks and when it passes or fails must not change.

Today SequenceFixture keeps `sd_event* loop_ = nullptr`. SetUp fills it with `sd_event_new(&loop_)`. TearDown resets `slots_`, `list_` and `neighbours_`, then calls `sd_event_unref(loop_)`. Every other use passes the raw pointer straight through: constructing RemoteCamList, the `fiorin_test::RunUntil` waits, and the bare `sd_event_run(loop_, 200 * 1000)` calls that let late messages from the Bluetooth daemon arrive. Nothing is broken in this fixture on its own, because gtest runs TearDown even after a failed ASSERT. The trouble is the pattern. The same acquire/unref pairing is written out by hand in several test files, and where a loop is a local inside a test body, an ASSERT that returns early skips the unref.

I want to replace the pointer with the owning handle type from base/Handles.h, `base::Event`, and include that header. It offers `out()` to hand to `sd_event_new` and `get()` wherever a raw `sd_event*` is expected. It probably drops its reference when it is destroyed, which lets me delete the explicit `sd_event_unref` from TearDown. I prefer this to a custom deleter on a `std::unique_ptr`, or to a small RAII wrapper inside the fixture. The sibling tests for the settings, Bluetooth and LoopQueue clients are moving to the same shared handles: `base::Event`, and `base::Bus` and `base::Message` for bus objects. Using the one type everywhere keeps the fixtures uniform, so nobody has to re-check ownership in each file.

The edge case I care about is release order. RemoteCamList is built on the loop, and `slots_` and `neighbours_` may hold sources or bus objects attached to it, so the loop must outlive them. TearDown still resets those three explicitly and first. Only afterwards, when the fixture object is destroyed, does `loop_` release. So the loop still goes last among them, just a little later than before. `loop_` is declared ahead of `neighbours_` and `list_`, so even without the explicit resets it would be destroyed after them. I keep the resets anyway because they make the order plain. A second case is SetUp failing: then `loop_` stays empty. The old code passed a null pointer to `sd_event_unref`, and I expect the handle to skip releasing when it is empty; I will confirm that in the header.

The rest is mechanical. Every `loop_` passed to RemoteCamList's constructor, to `fiorin_test::RunUntil` and to `sd_event_run` becomes `loop_.get()`. In RequestsPastTheQueuesBoundAreRefused, the two long RunUntil assertions grow past the line limit and need rewrapping; their predicates on `Joins().size()` and `status_.Ended()` stay exactly as they are.

Beyond this file, the same conversion covers the camera list fixture, SettingsClientTest and its SettingsSignalSender, the Bluetooth client tests that create local loops, and LoopQueueTest. The signal sender's destructor, which calls `sd_bus_flush_close_unref`, can go because `base::Bus` takes over. Whether that handle flushes before it closes still needs a look. The manual `sd_bus_message_unref` after sending goes too. Production code keeps taking raw `sd_event*` through `get()`, so no signatures change.

No new test is called for. The existing cases already pin the behaviour that matters: the status codes published in order, the joins recorded against the Bluetooth mock, the refusal of unknown SSIDs, the queue bound, and the list going away while a connection waits. They should pass exactly as before. If anything is worth watching, it is a teardown that touches a freed loop, or a leak report under a sanitizer run of this suite. Either would show that the release order changed in a way that matters.